When an alarm ends, the tray hint always goes back to "Ждем звонка" ("waiting for a call"), even if the port was released while the alarm was up. The programs run for the call can release it, or the modem line can be lost. The hint then says the program listens when it does not, and the user is misled. The end of an alarm, whether acknowledged or run out, should show the port's real state: "Порт свободен" ("port is free") when it no longer listens. Also, the close countdown should end close to CloseAfter seconds, not drift.

Today AlarmCycle::CloseMsg stops the signal, stops the tray flashing, hides the alarm window and then sets the tray hint to "Ждем звонка" unconditionally. After that it runs the handset-lifted tasks if the modal result is mrOk. The alarm can last many seconds. During that time the event programs may release the port, or the line may drop. So the fixed hint can be stale the moment it is shown. The cycle has no way to ask about the port, because AlarmHost exposes setters but nothing about listening.

I add a const Listening() query to AlarmHost and have CloseMsg choose between "Ждем звонка" and "Порт свободен" from it. Asking the host at the end of the alarm is better than tracking port state inside the cycle. The host already owns the port, and an extra flag in the cycle would just be one more copy to drift. Acknowledgement through RxTrayIcon1Click and the run-out path through the timer both probably end in CloseMsg, so one check covers both. I still want a test for each path. The real host implementation of Listening() needs writing and a look to make sure it reflects a lost line, not only a deliberate release.

Separately, m_timer1 ticks every 1000 ms and counts down to CloseAfter. A default coarse timer may fire up to 5 % early or late, and that error adds up over the ticks, so I set Qt::PreciseTimer in the constructor.

In the test host I add a listening field, true by default, and override Listening(). In startsIdle I check the timer type is PreciseTimer. A data-driven test, endTellsThePortsRealState, sets CloseAfter to 1, rings, flips listening to false and clears the calls. It then ends the alarm either by tray click ("acknowledged") or by calling CloseMsg directly ("run out"). It checks that the alarm is no longer active, that "hint Порт свободен" was set, and that "hint Ждем звонка" was not. The existing tests keep listening true, so they should still see the old hint.